The picture-show command test file does not match the project's formatting style. The access specifier sits at column zero, one accessor runs past the line-length limit on a single line, and the closing namespace comment uses two spaces. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean.

The test fixture PictureShowCommandsTest is correct in behaviour, but its layout drifts from what the formatter expects. The `protected:` label is flush left instead of indented. DeleteEnabled, which queries whether the DeleteDatabaseOnly action is enabled, is written as a one-line body that is probably longer than the column limit. The closing `}  // namespace` has two spaces before the comment rather than one. These are exactly the kinds of differences a format check flags.

I'll apply the formatter's output instead of hand-editing selectively, so the file matches what the tool produces: an indented access specifier, DeleteEnabled split into a braced multi-line body, and a single space before the namespace comment. The other accessors, Commands, Running and List, already fit and stay as they are. No logic changes, so the existing tests must still pass as before. No new test is needed beyond the format check passing.